The harmonic test shows some of its words only in English even when the program runs in another language. This includes the refusal sentences from starting an observation, the verdict line, the form's captions, and some error messages. All of them should follow the language in use so users of a translated build see consistent text.

Today HarmonicTestControl::Start returns a plain std::string. The refusals it gives, such as kContinuousUnavailableText or the observation-range sentence, are bare English literals that no translation tool picks up. Callers like HarmonicTestTask::observe pass that string on to run_.fail as it is. HarmonicVerdictLine builds its sentence by concatenating English fragments, so a translator never sees a whole sentence. The form sets captions once from QString, so they do not change when the language does.

I mark kContinuousUnavailableText with QT_TRANSLATE_NOOP in the "lxv" context so it is extracted. I make Start return UiText, so the refusal is carried as translatable text and only translated where it is shown. Translating inside Start instead would fix the language at call time. Start's body must match, and callers that test empty() still work. The verdict needs whole sentences for pass, fail with one order, fail with several orders, and not applicable. That way translators can reorder the arguments. A test should check that an empty UiText still means the run started. It should also check that one failing order picks the singular sentence.